When a test comparing key effects fails, gtest prints the test-support struct that describes them as raw bytes. That says nothing about what differed. The failure output should name each effect in readable terms: display, error label, tape, cuts, printer, places and paper top.

KeyEffects bundles what a key can change: the calculator state and snapshot, the error label, the tape text, cut count, printer switch, places and paper top. KeyEffectsOf builds one from a calculator and a tape. Tests compare two of these with EXPECT_EQ. There is no stream operator for the struct, so gtest falls back to dumping its bytes. That makes a mismatch hard to read. I'll add an inline operator<< in the testsupport namespace, next to the struct, so argument-dependent lookup finds it. Nothing else then needs to change at the comparison sites. That needs <ostream> included.

The operator should not stream whole CalcState or snapshot objects, which probably have no printer of their own. It prints the state's Readout, the error label in quotes, and the tape's size in bytes instead of its full text. Printing the size keeps long tapes from flooding the output. Then come the cuts, printer as on/off, places and paper top. places likely has a char-sized type, so I cast it to int, otherwise it would print as a character. I'll also note in the struct comment that the switches place their knobs. A test could check that a streamed KeyEffects contains its readout and "printer on".